The viewer mode keeps its own copy of the engine start-up sequence and of the main loop with its per-frame pass. This duplicates the demo's code, and the two copies can drift apart. The viewer should share the demo's start-up and loop and keep only what is its own.

Today StartUp runs the whole engine bring-up inline, from MatIdentity and LinkBackEnd through the window, SetUpEngine with its cleanup on failure, the video mode query and r_ConsoleInit with SetConsoleReports, and only then turns to the data folder. The viewer's StartEngine repeats that sequence almost line for line. ViewerLoop and ViewerFramePass likewise mirror RunMainLoop and RunFramePass and differ only in which scene frame they call. I am splitting the bring-up out of StartUp as a StartEngine that returns bool. StartUp calls it and returns 1 on false, which keeps its exit code as it is. The declaration goes in the header, and the viewer wraps it in StartViewerEngine for its folders and settings.

The loop gets a similar treatment. RunLoop takes a frame-pass function and FramePass takes a scene frame, so the viewer passes ViewerFrame through a capture-less lambda. I prefer this to having the viewer call StartUp with a flag, because StartUp pulls in the demo's data, and the viewer has none. The cleanup order on SetUpEngine failure must stay exactly the same. A test should check that a back-end link failure still ends with 1 before any window opens in both modes, and that F10, close and quit messages end the viewer loop as before.